Rich-text cells in the string grid are treated as plain text on this platform today. Their formatting never shows when the grid paints them. The edRichEdit editor kind has no in-place editor of its own. CellToRich and RichToCell just copy plain text through any edit control. Cells should store real RTF documents, paint with their formatting, and edit in a rich edit control. Opening a cell and leaving it without changes must not rewrite the stored document. That matters because the editor may be unable to show everything the document holds, such as fonts or tables.

Right now TExtStringGrid declares CellToRich, RichToCell and RichToString against TCustomEdit, next to the column-ordering helpers. They only move Cells() text through SetText and Text(), and RichToString returns empty while the grid is csDestroying. The cell painter has a comment saying rich text is shown as plain text, so ttRichText goes to DrawPlainText. ShowEditControl and HideEditControl have no edRichEdit branch, so that kind falls through to the drop-down path.

I'll change the three conversion helpers to take TRichEdit, so the text they move is an RTF document and not flat text. The grid needs two lazily created TExtRichEdit instances. One stays hidden and off screen, and it converts and measures cells so that DrawRichTextCell can paint with formatting. The other, InplaceRichEdit, backs edRichEdit. Keeping them apart means painting never disturbs an open editor. They are made on first use so grids without rich cells pay nothing. TExtRichEdit probably needs to reach back for ShowRichEditor and RichEditResizeRequest, so I make it a friend and keep those private. On hide, I write back only when Modified() is true, so an unchanged document keeps content the control can't round-trip. Then CloseEditor runs.

A test should pin down three things. A plain cell such as "first\r\nsecond ü {x}" loads as that exact text, braces included. What RichToCell writes starts with "{\rtf1". Loading that RTF gives the same text back, and an empty cell loads empty. The header also needs forward declarations for the rich edit classes.